Saving a tileset file can fail or half-succeed in ways that the current messages do not describe. The user is not told when the target is not a plain file, such as a named pipe. They are not told when they lack permission to change it. They are not told when the write into the file broke partway, or when the data was written but the system could not confirm it reached the disk. Each case should get its own plain message that names the file, says what happened to it and what to do next.

Today the message test builds every `TilesetFileResult` with the same system reason, "Access denied.\r\n", and checks `Message()` against one expected text per status. The statuses it covers are not-loaded, read-only, write-failed and replace-failed, among others. None of them fits a target that cannot be replaced because it is not a file, a missing permission, a write that failed in place and may have left part of the changes, or a save whose flush to disk could not be confirmed. Those outcomes probably end up under write-failed or replace-failed. That wording says the file was left as it was, which is wrong when the file now holds partial content.

I am adding `TILESET_FILE_NOT_REPLACEABLE`, `TILESET_FILE_NOT_PERMITTED`, `TILESET_FILE_PARTLY_SAVED` and `TILESET_FILE_NOT_CONFIRMED`. Each gets its own wording. The partly-saved text warns that the file may hold part of the changes and tells the user to save again. The not-confirmed text says the file was saved but asks for another save to be sure. The not-permitted text leaves out the reason. The not-replaceable case does not carry a system reason. It carries a description, "is a named pipe, not a file", which the message puts straight after the quoted name, with no trailing full stop or line break to strip. The status code and `Message()` composition in the result type still need matching changes.

Because one case now needs a different reason, the shared string becomes a `reason` member of `MessageCase`, defaulting to "Access denied.\r\n". Every existing entry keeps its expected text unchanged. The test should pin down the exact wording of each new status, that the system reason is trimmed and embedded for partly-saved and not-confirmed, and that the plain description is used as it is for not-replaceable.